The test files put single gtest assertions on the same line as a bare `if`, e.g. `if (!c.success) EXPECT_TRUE(...)`. This breaks the project's brace style, draws warnings from linters and compilers about GoogleTest's macro expansion, and is fragile to edit. Every conditional body in the tests should be braced, with no change in test behavior.

In the DecodeTable parameterized test, two checks hang off unbraced ifs. One checks `isBareJsonData(answer)` when `c.success` is false. The other compares the first status severity when `c.firstSeverity` is set. GoogleTest's EXPECT_* macros expand to if/else constructs, so a bare `if` in front of them can trigger dangling-else warnings. It also invites mistakes when someone later adds a second statement or a streamed message. The same pattern turns up across the handler, storage, MpCheckAction and PcieAdapTable tests. I want one consistent rule everywhere instead of fixing only the spots that happen to warn.

The fix is purely mechanical: wrap each single-statement body in braces and keep the condition and the assertion exactly as they are. The edit leaves the `if (f->diagIssues) for (...)` loop in PcieDiagIssues untouched; whether it also needs braces under the style rule is something I still have to check. Nearby, the FixtureNic optional members get explicit `= std::nullopt` initializers, probably to quiet missing-initializer warnings with designated or aggregate init. The existing tests are the check: they should compile cleanly and pass as before.